Browser members can join a room, but they cannot hear or be heard. The relay only forwards audio, pings and pongs between desktop members that have bound a UDP endpoint. A browser has no UDP socket, so a desktop member's packets addressed to it are dropped, and the browser has no way to send its own packets. Browsers should exchange the same relayed packets over their signaling WebSocket as binary messages. The routing rules that apply to desktop members must apply to browsers too: same room only, no speaking for another member, only audio, ping and pong.

Today `route_forward` looks up the member bound to the source endpoint and refuses the forward if the target is the sender itself. The target must also exist, have an endpoint, share the sender's room, and carry an inner packet whose sender id matches. It then returns the receiver's endpoint. A browser member has no endpoint unless its token binds one, so every packet aimed at one without it is dropped. `bind_endpoint` also accepts any valid token, so a browser's token could bind a UDP endpoint. That makes no sense for a member whose audio goes over its WebSocket, so a browser token should bind nothing.

I want one set of checks used by both ingress paths, not two copies that drift apart. I'll pull the receiver-side rules into a private `destination(sender, target, inner)` that takes the sending Member. The rules are: receiver exists, is not the sender, shares the sender's room, and the inner sender id equals the sender's id. `route_forward` then only resolves the endpoint to a member and delegates. Its return type widens to a variant of Endpoint or a browser connection id. A browser receiver is reachable without an endpoint, while a desktop receiver still needs one. The new `route_from_browser` takes the sender's id and the raw binary message. It requires the sender to be a browser member and the message to be at most `max_datagram_bytes`. The message must decode as a whole RelayForward packet. It then applies the same `destination` checks and returns the destination along with the inner slice, which points into the caller's message. I'll add a small `is_browser` helper, meaning transport is not "udp", and use it in `announce_endpoints` as well, so the definition lives in one place.

Edge cases matter here. A desktop member must not be able to use the browser path. A nested forward must still be rejected because of how the inner packet is decoded. Self-targeting is now checked by comparing receiver id to sender id inside `destination`, which covers both paths. An oversized message is dropped before it is decoded. Browser-to-browser forwarding falls out naturally.

The header needs the new types and must document both entry points. Existing tests compare route results against plain endpoints, so they must wrap them in the variant. The bind test should expect no binding for non-udp transports. The forward test should cover a browser in the room and one in another room, in both directions, plus spoofed senders. The signaling server needs a binary handler and a way to push desktop-bound packets out of the UDP socket. Its outgoing binary queue should probably be short, since late audio is useless.